Writing a file is moving behind the output check: whatever goes to disk should first get the go-ahead that a user's file may be written or replaced. The CLI pdf tests still write their fixture sets, a PBN with and without par and a machine .ber file, by calling the atomic writer directly. They must keep setting up those inputs without going through the user-facing check, and the assertions must stay the same.

The two tests here build their inputs by hand. ShowParPrintsTheParOfAnalysedBoardsOnly writes analysed.pbn from a text, and ImportedDealFilesLoadBackExactly writes machine.ber from two BER groups plus a trailing "\r\n". Both call WriteFileAtomically straight into the temp folder and assert that the status is ok. Once writes need a permit, those direct calls probably stop compiling or no longer fit the rule. Other tests in the project are moving the same way: writers such as WritePbnFile and SaveSettings now take testing::PermitFor(path). A shared test helper also covers plain byte fixtures.

For raw text fixtures I will use tarrow::testing::WriteTestFile from core/write_permit_for_test.h. It takes the same path and bytes and returns a status with ok(). That makes each swap one-for-one and keeps the ASSERT_TRUE wrappers. Building a permit by hand in every test would repeat the same steps. Weakening the production writer to let tests through would undo the point of the check. The file contents, including the CRLF in the .ber data, must go to disk unchanged, because the second test checks that the imported deals load back exactly. The tests should still pass with the same exit codes and output checks. That shows only the way the fixtures are written has changed, not what they hold. Any other direct WriteFileAtomically calls in this file still need a look.